The key and mouse singletons each hand-roll the same reference-counted lifetime, with a lazily created instance, a use count, and deletion when the count reaches zero. The copies can drift apart. I want one shared helper for this lifetime, with Acquire, Release and GetInstance behaving exactly as they do today, including Release returning false when nothing is held.

Right now CHfcKey::Acquire creates the instance on first use through a file-local struct that holds a pointer and a use count. It then increments the count and returns whether the instance exists. Release returns false when the count is already at or below zero. Otherwise it decrements and deletes the instance when the count reaches zero. CHfcMouse carries a copy of this logic, plus a cursor table and a LoadCursors call made on first creation. I'm moving the count-and-pointer logic into a templated counted-instance holder. Acquire takes a factory lambda so the mouse can still run LoadCursors only when the instance is first built. That is why I pass a factory rather than having the holder call new directly.

In the mouse file, the cursor table has to split into its own static so the shared holder only owns the instance. The holder's Release must keep the false return on underflow and the delete-at-zero behaviour. A test should pin down four things: repeated Acquire returns the same pointer, the instance survives until the last Release, GetInstance is null afterwards, and an extra Release returns false.